A script can pass native code a value nested right up to the depth limit, but when native code hands it back inside an answer (a result dictionary, an event, a list of calls), the extra wrapping pushes it past the same limit. It then arrives as "<nested too deeply>". Whatever a script may pass in should come back intact.

Today each direction has its own private kMaxDepth of 128. FromScript::convert throws "the value is nested too deeply" above it. The JSON path back to the script, toJson, returns the text "<nested too deeply>" above it. Because the two limits are equal, any wrapping native code adds on the way back eats into the same budget. A script value at the full depth, delivered back through something like deliverConversionData({data: …}) or a clickEvent, gets cut off. Raising the one shared number would not help, since the wrapped form would still be deeper than what came in.

So I'll give the directions separate limits, declared together in the header so they cannot drift apart. kMaxDepthToNative stays 128 and kMaxDepthToScript becomes 256, which leaves far more room than any answer wraps. Both private constants go, and both call sites use the shared ones. The header comment should also describe what the conversion now refuses: texts are counted as UTF-8, and an array whose length is not a whole number is rejected. A test should pass a maximally nested value out and have it returned inside a bridge answer without being truncated. Other return paths probably need a look for the same limit.